When a new item's upload reaches the server but the reply is lost, a later poll brings the server's copy back and the local item adopts it. After that, though, the local copy still acts as if it must be uploaded. So a change made meanwhile on another device, such as trashing the item, can be overwritten by this device's older copy. If the user has not touched the item since that upload went out, the adopted item should count as accepted and take in the server's newer state. If the user did edit it afterwards, their edit should still be sent and win.

Today a post whose outcome is unknown only holds the item back: `m_postHeldUntil` maps the item to the poll count before which it may not be posted again. When the poll returns the server's copy, `adoptOwnUpload` gives the unsent local item the server's identifier. Nothing records whether the local item holds more than that lost post carried, so I can't tell whether it should be treated as accepted or re-sent. The in-flight edit flag from `leaveFlight` is lost once the item leaves flight. Also, `noteChanged` only marks an edit while the object is being uploaded, so an edit made during the hold goes unseen.

I'll turn the hash value into a small struct holding the poll bound and an `editedSincePost` flag. `holdPostUntilNextPoll` takes the `editedMeanwhile` result from `leaveFlight` in every path that holds: single failure, items missing from a batch reply, and batch failure. To catch edits made during the hold, `UpdaterLoop` gets a virtual `editedByUser` hook. `noteChanged` calls it for any tracked change, not only for objects in flight. It now calls `markEdited` for any tracked change, so I still need to check that this does nothing for objects that are not uploads. The item loop's override sets the flag when the item is held. Adoption then merges the server copy and clears `edited_since` only when the flag is false. A successful post, single or batched, removes the hold entry so stale state does not linger.

Tests should pin both outcomes after a truncated post reply and a trash from another device. With no local edit, the item adopts the server ID, ends trashed, has `edited_since` zero, and causes no further uploads. With a rename before the poll, no second POST goes out, a PUT carries the rename, and the server ends with the new name, state 0 and a single item.